The bounded Dijkstra search keeps its awake vertices either in a sorted vector it scans in index order or, past a threshold, in a binary heap. On small graphs both lose to the simple word-by-word bit-set scan that dijkstraS_T uses, which matters because this search has to pick exactly the same vertices as dijkstraS_T, and it runs many times on small instances. On small graphs the search should take that cheaper path and still give the same choices. Tests should be able to force each mode, the new one included.

Right now busca wakes vertices into one of two structures. While usaHeap is false, poeNoHeap inserts into the sorted vector poucos and escolhe walks it in index order, picking a vertex only when minimo > rotulo[v] + TOLERANCIA. Once there are more than maxVarredura awake vertices, they move into the binary heap ordered by (label, index). Both pay for keeping order. poucos pays with insertion and erase through lower_bound, and the heap with sift operations. On a graph of a few hundred vertices, dijkstraS_T itself only sweeps an array, so the extra structure costs more than the ordering saves.

I plan to add a third mode that is picked per search in reinicia: usaBits = count <= maxContagemBits, with a default of 1024, exposed as an extern next to maxVarredura. When it is on, poeNoHeap sets bit v in a vector<uint64_t> and tiraDoHeap clears it. Both return early before the heap or poucos logic, so the switch to the heap never happens and usaHeap stays false. escolhe gets count as a parameter so it knows how many words to sweep. It walks each word with ctz and b &= b - 1, which visits vertices in ascending index order, and it applies the same tolerance test as the poucos scan. That gives exactly dijkstraS_T's tie behaviour.

The heap could stay with a smaller maxVarredura, but the poucos path still shifts elements on every insert and erase, and the heap's order by label is not what breaks ties here. The index-order scan is. A bit set is the direct translation of dijkstraS_T's array scan, and its cost is count/64 words per pick. That is why it is limited to small counts and not used everywhere.

Clearing the bits needs care. I do not want to clear the whole bit vector at every search, since that is cheap but pointless. Awake vertices are always vertices the search touched, so at the start of reinicia, before tocados is reset, I zero the word of each vertex in tocados. This relies on the last search having had usaBits set. If it did not, its bits were never written, so the vector is still all zero. I should still check that every vertex ever set in bits goes into tocados. The vector only grows to (count+63)/64 words and new words are zero. A search with a smaller count after a bigger one only reads its own words, and the words above were cleared through tocados anyway. When the sleepers join the list and the awake set changes, that still goes through poeNoHeap, so it works unchanged. The cluster logic around montaGrupo and desfazGrupo still needs a look to confirm it only reaches awake vertices through poeNoHeap, tiraDoHeap and escolhe.

The header comment at the top of the file, and the one on the extern in the header, need a short mention of the bit-set mode. The existing parameterized test runs with maxVarredura set to 0 and to 6. Since those counts are small, they would now fall into the bit path by default. The fixture therefore has to set maxContagemBits to 0 for those cases, so they keep testing the heap and poucos paths. A third parameter, -1, keeps the default maxVarredura and raises maxContagemBits to 1 << 30 so every graph uses bits. TearDown restores both globals.

The tests need to pin down that the bit mode makes the same choices and predecessors as dijkstraS_T, MesmasEscolhasQueDijkstraST included. They also need to check that a sequence of searches with different counts and sources gives correct results. That is what catches stale bits left over from an earlier search.